The profile (INI) code keeps its own hex-digit parser, which duplicates one in the keypad macro decoder, and the header still exports one-key-at-a-time read/write helpers and an isModified query. These are now used only by tests. I want one shared hex-digit reader and a profile API with a single way in, through IniFile, and no behaviour change.

Today ParseProfileInt's hex branch calls a file-local hexDigit that lowercases the character with AsciiLower and returns -1 for anything outside 0-9 and a-f. The keypad macro decoder has a near copy, hexValue, which handles capitals as its own case. Both should use one shared HexDigitValue from the common ASCII text code. It has to accept upper and lower case and return a negative value for non-digits, because both callers rely on a negative result to reject the text. This file probably already includes that header, since it uses AsciiLower, but I need to check. ReadProfileString, ReadProfileInt and WriteProfileString are thin wrappers over IniFile. Their own header comment calls them a convenience for files touched one key at a time. WriteProfileString also forced a save when the file did not exist.

I am removing the wrappers and isModified rather than keeping them as aliases, so that callers open an IniFile, write, and call save() explicitly. Any production caller that relied on WriteProfileString creating a missing file still needs a look. The editor command tests move to IniFile(...).readString and readInt. The on-disk line-end test writes and saves an existing file. The no-change test checks through save(): a profile from fromText has no file, so save() must not throw after rewriting the same value and must throw FileWriteError once the value differs.